Removing entries from a large journal is slower than it needs to be. Every removal builds a fresh copy of the whole list without the chosen rows, writes that copy out, and then swaps it in. With a million entries this means a full copy of the body and the line table for each delete, even when only a few rows go. Deleting should write the file straight from the entries that stay and then update the list already in memory, so that cost follows what is removed and not the journal's size. Loading the lines of a big file is also slower than it should be.

Right now `JournalStore::removeRows` calls `m_lines.without(rows)`, which builds a new `JournalLines` by copying every kept byte and start offset. It then saves that copy with `saveJournalList` and moves it into `m_lines`. For a whole list, where every line ends in CR LF, none of that copying is needed. The rows that stay already sit in `m_body` as contiguous runs between the removed rows. I can give the writer those runs as views: start at 0, and for each removed row add the slice up to its start, then skip to `next(row)`, then add the tail. `writeJournalBytes` currently takes a `std::initializer_list`, so it has to take a `QList<QByteArrayView>` instead. Then I can prepend the encoding mark and pass in a list built at runtime.

Only after the write succeeds does the in-memory list change, because on failure the file is as it was and the list should match it. The in-place removal walks the ascending rows. For each gap of kept rows between removed ones, it `memmove`s those bytes down to the write position and shifts their start offsets by `from - to`. The starts are compacted at `toRow`, and at the end I resize and truncate. Adjacent removed rows give empty gaps, which are skipped. The last gap ends at `size()`, where the byte end is `m_body.size()`. Lists that are not whole keep the old `without` path, because the simple run arithmetic assumes clean line boundaries.

While I'm in here, `scanLines` for one-byte units can use `memchr` to find LFs instead of the general loop. It still marks the list not whole when a line has no LF or when the LF isn't preceded by CR. Tests should check that removing first, last, adjacent and scattered rows leaves a file and list byte-identical to what `without` produces. They should also cover non-whole lists and single-byte scanning with a trailing unterminated line. The bench limit at 10,000 entries needs loosening, because the synced write dominates there.